Resampling a large grid file with BilinearInterpolateFile can take a long time, and callers have no way to tell how far it has got. Users want an optional Progress callback in the resample options. It should receive the fraction of the result's cells written so far, always increasing, and report 1 only once the destination is fully complete. It should never be called for a run that fails before writing anything. If the callback throws, the run should end as it would on a write failure, and an atomic destination should stay untouched. This lets tools show a progress bar or cancel a run.

Today both paths work the same way. The bounded path (RunBounded) and the in-memory path (RunInMemory) each open the sink and call TBandScheduler::Run with the layout, the sink, the worker count and a band factory, then close the sink. Nothing reports progress along the way. I'll add a Progress std::function to TResampleSettings and forward it from the public options in BilinearInterpolateFile. TBandScheduler::Run probably has to take a per-block "written" callback as a new argument. I'd rather the scheduler report each block as it reaches the destination than have the band walkers count, because only the scheduler knows the write order.

A small helper builds that callback from the settings and the result geometry. If no Progress is set, it returns an empty lambda, so the scheduler always gets something it can call. Otherwise it converts the block's end into a cell count: (EndRow − 1) × Columns + EndColumn. That covers both whole-row blocks and blocks holding part of one row's columns. I turn cell counts into doubles so the product doesn't overflow. The callback passes the fraction on only when the cells written are below the total cell count. The value 1 comes from a separate call made after sink.Close(), since closing may still flush or do the atomic rename, and 1 must mean the file is really there. A grid with zero cells never reports a block and never divides. The lambda captures settings by reference, which works because settings outlives the scheduler call.

Some things still need a look. The scheduler must call the callback on one thread at a time, and only after a block has actually been written. An exception thrown from the callback must travel out of Run just as a write error does, so the atomic destination is left as it was. Tests should cover both paths and check four things: the fractions strictly increase, 1 arrives exactly once and last, no call happens when the source fails before writing, and a throwing callback stops the run and leaves an atomic destination unchanged.